The cab picker builds its own list of cab names. It reads factory, user and scratchpad cabs separately, title-cases the factory names, shows "EMPTY" for blank scratchpad slots and decides which entries appear in italics. The cab drop-down in the effect editor needs the same list. Keeping two copies of these rules invites drift: a cab could be named, ordered or styled differently depending on where the user looks. The list a user chooses cabs from should be defined once, so every place shows the same entries, in the same order, with the same names and styling.

Today `refreshCabNames` in the picker calls `getCabNames`, `getCabFormats` and `getScratchpadCabs` directly and keeps its own `cabFormatItalic` constant. It walks the factory-plus-user names, trimming each and title-casing the first `getNumFactoryCabs` of them. It then walks the scratchpad names and swaps in "EMPTY" where a trimmed name is blank. A lambda sets the name, italic flag and colour swatch. The rules about which cabs exist, how they are named and which are italic are device knowledge, not picker knowledge. The effect editor's cab value strings probably repeat them.

I want to move that assembly into `DeviceManager`, next to the getters it reads. It will return one ordered list of entries. Each entry carries the display name, the slot, whether it is factory, user or scratchpad, and whether it is italic. The italic format byte becomes a constant there, and the picker's copy goes. I could instead keep a helper inside the picker, but the effect editor could not reuse it. Carrying the slot and kind costs little and lets the editor map a choice back to a cab. Because the shared list must work for both callers, the title-casing and the "EMPTY" substitution belong there too. The picker reduces to one loop bounded by both `cabs.size()` and `items.size()`.

Edge cases: the picker still trims trailing spaces before display, and the colour lookup must key on that trimmed name, as before. A whitespace-only scratchpad name must still become "EMPTY". Title-casing now runs before the trim instead of after, which I should check gives the same result. A test should pin the order (factory, user, scratchpad), title case only on factory names, "EMPTY" for blank scratchpad slots, and italics only where the format equals the italic value.